The block editor reaches the main window only through optional callbacks, which the text-box command setup fills in. If that wiring is skipped or reset, the selection marking, the active page and the Deselect menu item silently stop working. The block editor should always find the main window itself, so a selection is shown reliably.

Today the file that attaches the text-box commands fills in gBlockWindow: activePage as ActivePage, markSelection as a local MarkSelection that recolours the status labels and the cmdClearMem button, and enableDeselect that enables mnuEditTextDeselect. The block editor checks each std::function before calling it, so an unset one is skipped without a word. ResetBlockMemory also clears gBlockWindow back to empty, which probably leaves the hooks unset until the commands are attached again. That optional wiring is the cause of the fragility. Since the block editor can include shared/main_window_face.h and call MainWindow() directly, I would rather do that than keep a struct of callbacks.

So here I drop MarkSelection and the three assignments into gBlockWindow. MarkSelection moves into the block editor and works through MainWindowFace. RefuseSelection and SelectTextAreasInRectangle use ActiveForm(). The BlockEditorWindow struct, the gBlockWindow global and the <functional> include go away. ActivePage may now be unused here and still needs a look. A test should check that selecting areas marks the labels and the button and enables Deselect, that ClearSelectionMemory unmarks them, and that both still work after ResetBlockMemory.